Downloaded recordings are archived as time-stamped copies, but nothing records what bytes actually came off the meter. If an archived file is later altered or damaged, there is no way to tell. When an archive folder is configured, each archived file should get an entry in a manifest in its archive folder. The entry should hold the file's SHA-256 as it was read from the meter, not as it was re-read later. This lets the archive be checked against the original download. When no archive is configured, downloads should keep working exactly as fast as they do now.

Today CopyFolderFiles copies each selected file from the meter to the destination with CopyFileSafely, replacing any existing file. CopyFileSafely writes through a temporary file and renames it at the end. Only when that copy succeeds does ArchiveCopy copy the destination file again, into the archive folder, under the name ArchiveName builds from the current time. CopyData does the byte moving. On Linux it first tries copy_file_range so the kernel moves the data, and otherwise it falls back to a read/write loop through m_abyBuffer. None of these paths computes any digest, so the archive holds copies with nothing to verify them against.

The digest has to describe the bytes as they came off the meter. I could hash the archived file after ArchiveCopy writes it. That is simpler, but it only proves that the archive matches the local destination copy, which is itself just a copy. It would also cost another full read. So I hash during the meter copy in CopyFolderFiles and pass the hex result to ArchiveCopy. ArchiveCopy writes the manifest entry only after its own copy succeeds, so the manifest never names an archive file that does not exist. It appends a line through AppendManifestLine with the archive folder, the archive name and the hex. That helper and TSha256 probably come from the provenance header I'm including, so I need to check their exact signatures. If the append fails, I log the folder and the error text, the same way a failed archive copy is logged, and do not fail the download.

Hashing does not fit copy_file_range, because the bytes never pass through user space. CopyData gets an optional TSha256 pointer. When it is set, the kernel-copy loop is skipped and the read/write loop feeds each chunk to the hash before writing it. When it is null, behaviour stays as it is now. CopyFolderFiles asks for a hash only when m_sArchiveHome is non-empty, so setups without an archive keep the in-kernel copy. CopyFileSafely takes an optional QByteArray pointer for the hex result. It holds the hasher in a std::optional, so no hash object is built when none is wanted.

Several edge cases need care. The hex is written out even when the copy fails. But CopyFileSafely also fails when the output size differs from the source size, and ArchiveCopy is only called when bOk is true. So a hash of a short or unreadable source never reaches the manifest. ArchiveCopy treats an empty abyHex as "no manifest entry". The duplicate early return for an empty m_sArchiveHome stays, so a missing archive home still means no archive copy and no entry. The archive copy itself is called without a hash pointer, because hashing the local file adds nothing.

In the header, ArchiveCopy gets a defaulted empty QByteArray and CopyFileSafely gets a defaulted null pointer. Other callers, if there are any, keep compiling and behaving as before. Their comments should say what the new parameters mean. I should check whether anything else calls CopyData directly, since its signature gains a parameter with no default.

A test should copy a known file with an archive home set. It should check that the manifest line carries the archive file's name and the SHA-256 of the source bytes, and that this digest matches the archived file. It should check that a failed archive copy, for example with the target already present, leaves no manifest line. It should check that with no archive home the download still succeeds and no manifest appears. A source that changes size during the copy must produce neither an archive copy nor an entry.